In one survey test, the key returned by makeSurvey is stored in a local variable that nothing reads. A Q_UNUSED call exists only to silence the warning about it. The test should create the survey without keeping an unused value, so it reads plainly and does not suggest the key matters.

The test creates a survey with makeSurvey(db, kThreeQuestions) and assigns the returned QString to a const local, key. It then opens TForm20, clicks Button2 and Button4, and checks the message texts and the counts in the database. None of these checks uses key. The only thing that touches it is Q_UNUSED(key) at the end of the function, which is there just to stop the compiler warning. The variable is noise, and a reader may think the key is meant to be checked somewhere.

The cleaner fix is to call makeSurvey for its side effect and drop both the variable and the Q_UNUSED. I could cast the result to void instead, but a bare call already says clearly that the return value is not needed. If makeSurvey is marked nodiscard, the bare call would warn, so that still needs a look. The test's behaviour and assertions stay exactly as they are, and nothing new needs testing.